Creating a tray icon is slower than it needs to be. The constructor looks up the stock Windows-logo icon in the icon theme, and each change of the stock icon does another lookup. That search runs even when a custom or image-list icon is shown. Only pay for the lookup when the stock icon is actually displayed.

Right now the TVelaTrayIcon constructor fills m_fallback with StockIcon(idiWINLOGO), and setWinIcon refreshes it with StockIcon(value) whenever m_winIcon changes. UpdateIconData only reads m_fallback when m_icon is still null after the custom and image-list branches. StockIcon searches the icon theme's folders, so every tray icon pays that cost at start-up. It pays again on each setWinIcon that changes the value, even when an image-list or custom icon means the fallback is never used. I could cache the result lazily, but a cache has to be invalidated whenever m_winIcon changes. Since the lookup only matters on the fallback path, I will drop m_fallback and its header declaration. UpdateIconData will call StockIcon(m_winIcon) directly when m_icon is null.

One edge case is the default icon. I assume m_winIcon starts as idiWINLOGO, which the old constructor implied, but I still need to check its initialiser. Another is cost on repeat refreshes: if UpdateIconData runs often while the stock icon is showing, the lookup now repeats, and I should check how often that happens. A test should pin down three things. The stock icon for m_winIcon appears when there is no custom or image-list icon. Changing setWinIcon shows the new stock icon. No lookup happens when an image-list icon is present.